The hard-game benchmark no longer fits the way the duel scene is now built and driven. It still sets a process-wide manual clock and CRT seed, hands the scene a fake window, compares plain enum values for phase and direction, adds up clip sizes by looking each clip up in the fake audio, and deletes the scene and its font by hand. The benchmark should build again against the host-based scene and keep reporting ticks per game, enemies per game and clip bytes for a hard game won by a player who answers every swing.

Today each iteration sets the global manual clock to 5000 and seeds the CRT random with 1. It then creates a `FakeWindow` and a `FakeServices`, constructs `CSceenGame` from `fakes.services` with a raw `new`, and loads assets with the window and the directory. Each tick moves the global clock on by 100 ms. When the scene is in `Attack` and has not parried, the benchmark answers with `kAnswer[scene->direction]`, and presses Space if `chanceCounter` has gone negative. At the end it loops over `soundCount`, asks `fakes.audio.Find` for each clip buffer and sums `Bytes()`, then deletes `scene->font` and the scene.

The scene now takes a host that carries its own clock, random source and audio fake. Phase and direction are scoped enums. Loading no longer takes a window. So I build one `FakeSceneHost` per iteration, set `host->fakes.clock.now = 5000` and `host->fakes.random.Srand(1)`, and advance `clock.now` by 100 each tick. That keeps the timing and the seed the old benchmark used, and I can drop the global clock and random headers. Both the scene and the host go into `unique_ptr`s, and the scene is released with `reset()`. I am no longer deleting the font by hand, so I need to confirm that the scene now owns and frees it. Otherwise this leaks once per iteration and distorts the memory figures that `StatusKb` reads.

A scoped `Direction` cannot index `kAnswer` directly. I add a small `AnswerKey` that casts it to an int and returns 0 for anything outside 0..4. A stray value then gives a harmless key and never reads past the table. The win check, and the `SkipWithError` when the player loses, stay as they are, written against `Phase::Won` and `Phase::Lost`.

Clip bytes are the awkward part. The fake audio no longer exposes `Find` by path, and the test support now reads sound calls back through `TakeJournal()`, with each event's `name` shortened to a form like "huri". Every clip in this directory is the same one-second mono 16-bit tone. I name its length `kClipSamples` (22050) and use it both when writing the clips and when counting. Each iteration collects the distinct event names from the journal, drained after every tick, and sets clipBytes to the count times `kClipSamples` times 2. This counts the clips the game actually touched, not every slot up to `soundCount`, so the figure may come out lower than before. I accept that. The first drain comes after the first tick, so any calls made during loading still land in the set.

To check the result, the benchmark should still finish every iteration with `Phase::Won` and produce no skip error. ticks_per_game and enemies_per_game should stay deterministic across runs because the seed and clock steps are fixed. clipBytes should come out as a whole multiple of 44100.